The "Save Plan To Zip File" menu item (mnuSaveParts) only says "Save Plan To Zip File is not available yet." and does nothing else. Users want it to open the dialog for saving the plan's parts to a zip file. The optional zip notice should still appear first unless the user has switched it off.

Today the zipNotice test expects the menu command to raise a "Quorvin" prompt reading "Save Plan To Zip File is not available yet." That prompt stands in for a feature that does not exist yet. Once mnuSaveParts opens the real save-parts dialog, that expectation is wrong. The test has to stop scripting that prompt and instead check that the dialog actually appears. I extend the existing ModalHook. It still clicks OK on any core::frmDialog notice and records its title and label text. It now also counts any modal that casts to output::frmSaveParts, which means including "output/frmsaveparts.h".

The test has to pin down both paths through the "zipdialog" setting. When it is not "False", the notice shows and is dismissed, and then the save-parts dialog opens. When it is silenced, no notice is recorded and the dialog opens straight away. In both cases the dialog must open exactly once, so I compare zipDialogs to 1. QVERIFY_PROMPTS with no expectations now confirms that no stray prompt is left over. The existing notice-content checks stay as they are.